The PBX simulator has no system directory and no per-extension speed dials. A phone that dials the directory prefix plus a short number, or the speed-dial prefix plus one of its own short numbers, gets nothing useful. I want such calls to reach the entry's number and show the entry's name. An extension's speed dials must not work from another extension. Changes that another station makes to the directory should take effect at once. The pbxsim program needs "dir set", "dir delete" and "dir show" commands so these changes can be driven from stdin. Without this, directory dialling in the client cannot be tested.

Today the call tests cover dialled numbers reaching what they name, ringback for extensions and talking for services, but nothing knows about short numbers. The header now describes a directory section: optional digits (left out means the phone takes 3), prefixes "7" and "66" by default, entries carrying short number, name, number, area 1..16 and routing. Extensions now also hold their own speed dials under 0x0300 plus the short number. The simulator has to resolve a dialled prefix plus short number against these and then route the call like any other dialled number.

The main test sets a directory with entries 5 and 10 and leaves the digit count unset, so three digits apply. It gives extension 0 a speed dial 7 to "600" and extension 1 a speed dial 8 to "601". The cases pin the behaviour. "7005" rings back to 2010 with "Magazzino" on line 4. "7010" goes out on the trunk, whose echo answers, so the state is talking with number 0612345. "6607" reaches the echo service on 600, and line 4 shows "Servizio eco" rather than the speed dial's own name "Eco". That is probably the answering service's name taking over the display, and I need to confirm where that text comes from. "6608" is invalid because speed dial 8 belongs to the other extension. The number then stays as the raw keys. "7009" is invalid while entry 9 does not exist.

The last case matters most. A directory change from another station must apply to the next dial without a restart. So the test calls SetDirectoryEntry during the run, dials 7009 again, and expects ringback to 201. I prefer a live setter on the simulator over reloading the scenario, because reloading would hide whether the phone sees the updated data memory.

For the program I add "dir set SHORT NUMBER AREA NAME", "dir delete SHORT" and "dir show". The name is the rest of the line, so it can hold spaces, as in "Nuovo Ristorante". The area is parsed with a limit of 16 and zero is rejected, so "dir set 31 0677 17 Fuori" is refused. "show" prints each entry as short|name|number|area|routing, then "ok". The routing is printed through FormatHex, and the test expects "7FFF".

The default scenario now has entries 1, 2, 5 and 10. After entry 1 is deleted and entry 30 is set, the test expects entry 2 first and entry 30 last, so the listing has to keep the remaining entries ahead of entry 30. The simulator's log can interleave with stdout, so the test keeps only lines starting with "dir " until it reads "ok". It asserts the list is not empty before checking the first and last lines.